In the byte-row weighing path, the fast copy applies only to a chunk that shows one input alone, is uncovered, is unshaded, and is fully lit. If any pixel in such a chunk is dimmed, the whole chunk drops to the slower general path, even though it still shows one input alone. Partly lit regions of a single input are common, so this costs speed for no reason. Such chunks should also take the fast route, with the same output as before.

Today `PlainInput` sums cover, shade and the shortfall of `underLight` from 256 across the chunk. It returns -1 unless all three are zero. Otherwise it returns 0 or 1 when every `under` entry names the same input. When it finds one input, `WeighedByteRows` memcpy's the matching span of `rowA` or `rowB` into `dst` and moves on. The light check is the only thing that keeps dimmed single-input chunks off that copy. Nothing in the copy itself depends on light: the light can be applied to the copied bytes afterwards. The sheet-only branch just below already works this way, sampling a span and then lighting it. I want the same shape here, so I don't build a separate dimmed-copy branch.

I will rename the check to `BareInput`, drop the `dimmed` accumulation, and keep the cover and shade tests. After the memcpy I call `LightSpan<Format::kAlpha>(w.underLight, count, dst)`. This matches how I expect the other lit paths to call it. I still need to confirm that `LightSpan` with a light of 256 leaves bytes exactly unchanged, so fully lit chunks produce the same bytes as before. I also need to confirm it matches what the general path produces for a dimmed single-input pixel, including rounding. A test should feed a chunk of one input with mixed `underLight` values and compare it against the general path. It should also check that a fully lit chunk still matches a plain copy, and that partial chunks at the row end, where `count` is below `kChunk`, are handled. Any other callers of `PlainInput` need renaming.